Running the intra-drug analysis from the main menu opens only its result table. The analysis also produces graphs, but they are never shown, so users have to find them another way. After the run, the intra-drug tables should open first and the intra-drug graphs window right after them. The graphs window should end up active and show its first graph, so users see the charts alongside the numbers without extra steps. The menu-driven test should check this opening order and the graph state.

Today the intra-run menu test wires AnalysisCommands and registers only TableWindowOpeners on the main window. After the run it finds the "Intra-Drug Table" window through resultWindow and checks that it is the active MDI subwindow. So only a table opener takes part in this path. The graphs result, probably published under the name "Intra-Drug Graphs", has nothing registered to open it, which is why users never see it.

My plan is a graph-window opener registry parallel to the table one, registered the same way with a single Register(main) call, that opens an frmPlotChild for graph results. Reusing the table opener pattern keeps main-window wiring the same for both kinds of result and avoids teaching the table registry about plots. Order matters: the tables have to open before the graphs so the graphs window is the last one opened and so becomes active. The graphs window must also start on graph 1, which probably means the plot child sets its current index when it is first filled. I still need to check how the analysis command hands off its results, so that the tables are opened before the graphs. The application's real startup wiring probably also needs the new Register call next to the table one.

The test should pin this down. It should require exactly two subwindows in subWindowList order, the table first and the graphs second, with the graphs window active. It should check that graphCount is greater than zero and that currentGraph is 1. The existing check that the table has rows stays as it is.